In the search results, the "Added" column only marks a found device as registered when a listed device carries its device ID as its device number. Devices added by hand or read from a group file have no such number, so they show as not added. A found device registered at the same address should count as added too, using the same identity rule the bulk add uses.

Today the search dialog's IsAdded callback takes only a device ID string, and the context's isAdded probably looks it up by device number. AlreadyRegistered in the device tree commands already holds the identity the bulk add relies on. For platform-relayed (KLYPLT) devices it compares platform numbers, and for all other devices it compares addresses, skipping KLYPLT entries. The address comparison sits inline in its loop, so nothing else can reuse it. I will pull it out into AddressRegistered, which takes a CDeviceList and an address, and have AlreadyRegistered call it for non-platform devices. A new search-side helper, IsListedDevice, can then check the device number first and fall back to the address.

The callbacks have to take the whole _stNetDeviceAddr record, not just an ID, so both the search dialog type and RegistrationContext change. Empty IDs or IPs must never match. Tests should check three cases: a hand-added device at the found IP shows as "Added", a KLYPLT device at that IP does not, and the existing behaviour of AlreadyRegistered is unchanged.